Which edition's main dialog the program starts is chosen by a compile-time header macro that the shared application file and the test fixture both include. Each edition also has to repeat the sixteen message-map entries the two dialogs share, through a macro, and the edition text tables are filled in by position with a hand-kept count. All of this is easy to get wrong silently. The shared code should not depend on which edition it is built into, the shared dialog should handle its own messages, and each edition's table should name its fields.

Right now `CDRQApp::InitInstance` builds a `CDRQDlg` that it gets from `#include EDITION_DIALOG_HEADER`, and the test fixture does the same. Both editions' message maps start with `METER_DIALOG_SHARED_ENTRIES(CDRQDlg)`, which expands the sixteen shared entries qualified with the edition's class, so an edition's own `OnPortListDropDown` or `OnDisconnect` replaces the base one. The `Edition` initializers are positional, so a reordered field or a wrong acknowledgement count is not caught.

I'll give `CMeterDlg` its own message map holding the sixteen entries. Each edition's map then chains to it through `BEGIN_MESSAGE_MAP(CDRQDlg, CMeterDlg)`: the reference edition has no entries of its own, and the full edition keeps only `ON_WM_TIMER` and `OnWaveChange`. Because the base entries now bind `&CMeterDlg::...`, the two handlers that differ per edition have to become virtual hooks, otherwise the overrides would never run. So that the shared code does not depend on the edition, I'm dropping the include macro rather than keeping it tidier: `InitInstance` calls a `RunMainDialog` member that each edition defines next to its dialog, so the shared file only needs `console/drq.h`. The `Edition` tables switch to designated initializers, and the separate acknowledgement count goes away. I still need to check that `Edition`'s `acknowledgements` member now knows its own length. The full edition's disconnect label comes from `ControlTextFor(IDC_BTN_DISCONNECT)` instead of `kControlTexts[1]`.

The fixture becomes a template on the dialog type, and each edition's tests name their own dialog. The DRQ.ini helpers leave the shared fixture, probably for the full edition's. Tests should show that the reference edition's drop-down override and the full edition's disconnect-and-stop-poll are still reached, and that every shared button still responds in both editions.